The Font Size, Date Format and Advanced options dialogs reach for the global options on their own, while the report dialogs such as Time Range and Growth are handed the options they work on. These three should be handed the options in the same way. That keeps the dialogs consistent and lets tests and tools choose which options a dialog shows and saves.

Today CQuilloryApp::OnFontSize, OnDateFormat and OnAdvancedOptions build their dialogs from just the profile and the frame. So the dialogs presumably read and write the global Options() themselves. The profile writers they call on OK, WriteFontSizeProfile, WriteDateFormatProfile and WriteAdvancedProfile, take only the QSettings, while WriteWalkProfile and the kind writers already take a ReportOptions. I will make the three general dialogs and their writers take the options explicitly, following the Walk writer, including its const_cast into WriteGeneral. I will not give these dialogs a separate model. In the app I pass Options() as the new first argument, so the running program behaves as before.

Every other caller has to move too. That means the dialog factory in the GUI test harness, the screenshot tool, the palette test, the dialog tests, WriteSettledDateFormat and the startup-profile tests. The tests should still show that Cancel writes no profile keys and leaves Options() unchanged. OK should write exactly "General/Font Size" or "General/Date Format", and the Advanced keys.